The idle benchmark starts measuring a fixed two seconds after the charging status report. On a loaded machine the client is still busy starting up at that point, so its startup work gets counted as idle CPU use and the idle figures come out inflated and noisy. The measurement should begin only once the client has actually gone quiet, with a bound on how long it waits. The report should record how long the settling took.

Today runIdle launches the client, has the server send the charged status, sleeps kIdleSettleMs (2000 ms), and then reads cpuSeconds, runSeconds and the context switch count as the baseline. A fixed sleep assumes startup finishes within two seconds. When the machine is busy it can take many seconds, and that startup cost ends up inside the idle window. I plan to keep the two-second minimum. After it, I poll runSeconds(pid) once a second and stop at the first second in which scheduler run time grew by less than kQuietShare (0.05) of a core. I measure this with run time rather than cpuSeconds because run time is reported in seconds and is finer-grained than tick counts. A second-by-second delta against a share of one core gives a simple, readable threshold.

The edge cases matter. runSeconds returns below zero when the value is unknown, so in that case I break after the first one-second poll rather than looping for the full limit. A client that never goes quiet is capped by kIdleSettleLimitMs (30000 ms) measured from the start of polling, so the total wait stays bounded. IdleFigures gains settleSeconds, holding the fixed minimum plus the polled time, so slow settles are visible. Wherever the report is printed probably needs to output it too. A test should check that a quiet client starts measuring after about three seconds and that a busy one stops at the limit.